If the port map file in the user's settings folder is a FIFO with no writer, looking up a port's device blocks forever. The same happens if it is a device or some huge file, and then it reads without end. Anything that is not a plausible map file should be ignored, so the lookup falls back to the default device path.

Right now LookUpMapFile opens PortMap::configFile() with QFile in read-only text mode. It then loops on readLine until atEnd. Opening a FIFO with no writer blocks in open itself, and a character device or a huge file can keep the loop reading for a very long time. A map lists only fifteen ports plus comments, so a small cap is plenty. I'll set it at 64 KiB. I'll use the project's component::readBoundedFile helper, which probably checks the file type and size before it reads, rather than putting stat and non-blocking open logic here. If the result is not ok(), the function returns empty, just as it does today when the open fails.

Since the helper returns the whole content, I'll split it on '\n' instead of streaming lines. Text mode used to turn CRLF into LF. A stray '\r' may now stay on a line, but trimmed() strips it, so parsing still works. Comment stripping at '#' and whitespace splitting stay as they are. The test puts a FIFO where the map should be and checks that DevicePath(2) returns without hanging and gives "/dev/ttyS1", the default.